Large pictures are costly to print. Before compressing a picture, the PDF writer probably builds its whole pixel data as one copy. Its size limit is also a separate constant of its own, so it can disagree with the limits the imaging code applies. Print large pictures without that extra full copy, and hold them to the same limits as the rest of the imaging code.

Today `Deflate` runs a single `deflateInit`/`deflate(Z_FINISH)` pass. It sizes its output with `deflateBound`, doubles the buffer when it runs out, and takes the input as one contiguous view. A picture therefore probably has to be assembled whole (RGB plus soft mask) before it reaches `WriteStream`. The size check uses the public `PdfWriter::kMaxPicturePixels` (1 << 28), which only limits the pixel count and knows nothing of the imaging limits. I will replace the one-shot compressor with an incremental one. It takes data piece by piece through `Z_NO_FLUSH` and emits into a fixed 32 KiB stack buffer, so a picture can be fed in parts as it is converted. `Deflate` stays as a thin wrapper that feeds 1 << 30-byte slices, because `avail_in` is a `uInt`. The non-finish loop must stop only when the input is used up and output space is left over. The finish loop must stop only on `Z_STREAM_END`.

Because pictures will then arrive already compressed, I need a private method beside `WriteStream` that writes a prepared compressed body under a given dictionary. `CheckSize` should use `kMaxImageSide` and `kMaxImagePixels` from the imaging header, which adds a per-side bound. The public constant goes away, and any other users of it still need a look. The test picture should be noise and large, 300 x 200 with alpha, so its compressed output spans many output buffers. `pdfimages` should still report the image and its gray smask at that size.